The code is wrapped for a narrower column than the project now uses, so long lists and calls break early and read unevenly across files. Reflow them for the wider line limit so the formatting is consistent and the formatter leaves no diffs, without changing any behaviour.

In the title screen test, the helper that builds the snapshot text loops over an initializer list of PlayState fields: SwitchR, SwitchC, SwitchS, SwitchK, CertSwitch, SwitchPlus, SwitchB, SwitchT, InfoPage and BriefHelpShown. That list is broken after SwitchT, with the continuation indented by only a few spaces rather than aligned under the opening brace. Early wrapping shows up elsewhere: the kSwitchBits table, the DataFile constructor, the Monkey checks, kTitleSwitches' trailing comments, and the control lists in WindowScaling and HelpDisplays. All of these are reflowed to the wider limit in one pass.

The point is pure formatting. I reflow rather than restructure, for example by pulling the list into a named array, because any change to the order or the members would alter the snapshot string the test compares against. So the fields stay the same and in the same order. Only the line breaks and alignment move. No test change is needed beyond confirming that everything still builds and the existing snapshots still match.